When a record's colorimetry boxes are encoded back into an EDID image, the Colorimetry extended data block comes out with its second payload byte, the metadata profile bits, changed. An image whose block holds 0x02 there is written back with 0x03. Those bits are not something the user edits, so they should come through exactly as read. The block should also follow the boxes: when a colorimetry box is ticked and there is no block, one should appear that declares no metadata profile, and when every box is cleared the block should go away.

The BlocksComeInTheirOrder test currently pins the Colorimetry block as E3 05 81 03. The source image carried 0x02 in the metadata byte, so the encoder is probably rebuilding that byte from something other than the existing block. I want the encoder to keep the first payload byte tied to rec.colorimetry and carry the metadata byte over from the block it replaces. The expectation then becomes E3 05 81 02, and I will comment it as the metadata bits as they were. Deriving the byte afresh would keep dropping whatever profile a monitor declares, and the editor offers no way to restore it.

The other cases involve blocks that are created or removed. Starting from NewEdidTemplate and setting rec.colorimetry[0] to 0x20 should yield E3 05 20 00, since there is no earlier metadata byte to keep. Setting it back to 0 and encoding again should leave no block with tag byte 0xE3 and extended code 0x05 at all. A new ColorimetryBlockFollowsItsBoxes test pins these two cases. It searches the block list rather than fixing a position, because the order is already covered elsewhere. The std::find call probably needs <algorithm> included.

The test support header is also gaining its own byte-by-byte builders for hand-made blocks: videoBlock, audioBlock, extendedBlock, hdmiBlock and hfBlock. Because these tests pull in creatortest wholesale, the using-declarations for the edidtest versions would make those names ambiguous. This file and another test file therefore keep only imageWithBlocks, plus imageWithoutExtension where it is used.